aLink_CreateServer always fails and aLink_CreateClient cannot make a new broker client, because this build has no network broker. Users want to share a directly connected module over the network and reach it from clients. Each client must be a distinct link, and a broker must go away with its link.

Today aLink_CreateServer validates its arguments, logs "Failed to create server" and returns 0. aLink_CreateClient only bumps the use count of an existing reference; otherwise it returns 0. The link table entry already has a `server` field and a `servedLink` field, and aLink_Destroy already tears down `servedLink`. Nothing fills these fields in, though, and the table's internal header gives the manager no locked way to do so. It also has no way to draw a fresh client number. So I am declaring two table functions here. _aLinkTable_NextClient hands out _clientCount and then increments it under the table lock, so two clients to the same address and port still get distinct identities and are not shared. _aLinkTable_Attach sets `server` only when it is non-null and always sets `servedLink`. That lets the direct link take ownership of the broker, and it lets the client record which link it serves, through one call.

Attach returns false for an unknown number. In that case the caller must destroy the server itself. A second broker on a link that already has one must be refused. aLink_Destroy then has to free the server as well. Tests should show that two clients are distinct links, that a second CreateServer fails, and that destroying the direct link removes both the server and its client.